Nothing currently checks what a firmware update does when the unit is pulled out partway through. In that case the unit never answers the request it was sent, or any retry of it. The update should treat that silence as a refusal and end with the usual error message for the step it was on: the header step or the block-upload step. It should show exactly one message box and never reach 100%, and it should keep the blocks the unit had already stored. After the update the port should neither read nor write, and it should not open again, because the unit is gone.

The existing tests cover a unit that refuses a block: the block is sent again up to four times, and the update stops without showing the 100% progress line. A unit that disappears is a different case. It gives no status at all, and as far as I can tell nothing drives the update through that path. I want the test to pin down that an unanswered request counts as a refusal, so the update ends with the message for its step rather than some other error. It also has to show that the device stays gone afterwards.

To do this, the simulator needs a way to unplug itself. I plan a `unplugAfter` count in `unitsim::Faults` that sets how many requests the unit answers before it goes. I also plan an `Unplugged()` query, and `Requests()` should record the one request it received but did not answer. Those pieces probably have to be added to, or checked in, the simulator. I am using one test with a small case table instead of two separate tests, because the setup is identical and only the unplug point changes.

The first case answers only the begin request. The header request arrives and gets no answer, so the update must end with "box Error: Header confirmation error!" and no blocks are stored. The second case answers begin, the header, and blocks 0 and 1, then drops out on block 2. The update must end with "box Error: Upload confirmation error!", with blocks 0 and 1 each written once and matching the file after its 64-byte header, and with blocks 2 and 3 never written. The recorded requests must match the expected sequence exactly up to the one the unit went at. That shows the retries after the unplug never reach it and that the port writes nothing further.

The progress lines also matter. Each of the four tries at block 2 prints its own 50% line, so there are four of them, and 75% never appears. Every case must produce exactly one "box " event and no 100%. Finally, after `ClosePort()`, `OpenPort()` must return 0, which shows the path no longer opens once the device is removed.